When a start is refused because a channel would be misdealt, the message says "CH n would show the values of another sensor". That wording is misleading about what goes wrong. The message should say plainly that the interface would not send that channel the values of its own sensor, so users know what to check.

Today SetupMisdealsChannel reads "CH %1 would show the values of another sensor." and so begins with the channel name. The refusal test pins the text by comparing it to the message with the channel filled in, and also checks that it starts with "CH 3 ". I am rewording the message to "The interface would not send CH %1 the values of its own sensor.", which puts the channel in mid-sentence. The prefix check would then fail even though the behaviour it guards is unchanged.

I still want the test to confirm that the channel number is in the text and not just the translated template, so I check that the text contains " CH 3 " with a space on both sides. The spaces keep it from matching a different channel number that only begins with 3. Some fixtures elsewhere now set m_abChannelRange to the ids the interface reports, probably so their starts pass the setup check. Other callers of the message probably deserve a look too.